The speed button for viewing the probabilities of the 90 numbers is still only a placeholder in the pending commands, so it opens nothing. Users should get a real window that ranks the 90 numbers by probability, lets them set the criteria and wheels, and recalculates on demand.

Today RegisterFeatures declares and calls one Register…Feature function per feature, the last being the stats-pairs one. Unfinished commands live in a pending table. That table still has a SpeedButton13 entry at 80 with the hint about the 90 numbers' probabilities and an empty command name, so nothing opens. The comment in RegisterFeatures says the pending rows go first and a feature's row of the same name replaces one. I could simply let the new feature override that row. Still, I will drop the pending SpeedButton13 entry so the table lists only what is truly unfinished.

I am adding a declaration and a call for RegisterProbabilityFeature after RegisterStatsPairsFeature, following the existing pattern. I will check that the feature registers the button and window under the expected names. A test of the window should pin down several things. The grid must equal RankNumbers of ComputeNumberProbabilities. Turning both criteria off must bring the delay criterion back. Checking Nazionale must also check Tutte. A bad field must give its error message, leave the grid unchanged and keep Ricalcola disabled.